The tone dialog test that checks the dialog opens on the remembered values with its six shapes has a long inline callback. The callback walks the shapes list box and builds a description of the current selection and of each item's text, bitmap size and item height. That bulk hides what the test is asserting, and other tone dialog tests cannot reuse the description. I want the shapes list summary available as a reusable test helper next to the existing field reader, with the test reading as one short line. The expected output string must not change.

Today the test OpensOnTheRememberedValuesWithTheSixShapes passes a lambda to Run. Inside it, the lambda takes the IDC_TONE_SHAPES list and starts a string with Fields(d), then the LB_GETCURSEL index and a colon. For each item it then appends the LB_GETTEXT text, the width and height of the bitmap whose handle sits in LB_GETITEMDATA (read through GetObjectA), and LB_GETITEMHEIGHT. That is a lot of list box plumbing inside one test. Fields already exists as a file-level helper for the edit controls, so the shapes summary is the obvious counterpart that is missing.

I'll add a helper, Shapes(HWND), placed right after Fields. It returns the selected index, a colon, and then for each item a space, the text, a space, "WxH", a slash and the item height. That is the same format the lambda builds now, so Fields(d) + " " + Shapes(d) yields exactly the current string. The expected "77/4000/2 3: Sine 80x20/20 …" must still match character for character. The leading space before each item name has to stay inside the loop, and the separator between the fields and the shapes moves to the call site. I considered making Shapes include the fields too, but keeping the two helpers orthogonal lets other tests check the list alone, for example after changing the selection.

The edge cases stay as they are. The text buffer remains 32 chars, which fits "White Noise" and "Pink Noise". A zero-initialized BITMAP means an item without a bitmap would show as 0x0 rather than fail, which is useful as a diagnostic. The helper needs no new includes beyond what the file already uses for std::string and std::to_string. Enter, Run and the remaining tests need no change.

The test itself becomes a one-line callback that assigns shown and still expects kToneDialogCancel. The follow-on assertion that Cancel leaves g_nToneAmplitude at 77 stays untouched. What the test pins down stays the same: the remembered values populate the fields, shape 3 is preselected, all six shapes are listed in order, and each shape has an 80x20 picture and a 20-pixel item height.